When the sound card cannot set up the chosen reverb, the settings sheet goes on showing the refused reverb. That choice is also saved, and a failure at start-up may stop the program from starting. The error should still be reported, the sheet should show the reverb the card actually kept, a refused choice should not be tried again at the next start, and start-up should go on.

Today TForm2::EffectsChange reads the controls, saves them with RememberMonitorEffects and then calls soundcard::SetMonitorEffects. If that call throws, the choice is already saved, so the next start tries it again. The reverb box is also left showing what the card refused. CreateEffectsPage calls SetMonitorEffects directly at start-up, so a throw there probably escapes window creation. I add a private helper, ApplyMonitorEffects, that both paths use, and declare it in the header with a forward declaration of soundcard::MonitorEffects. It catches any exception, sets ReverbBox to the reverb from soundcard::CurrentMonitorEffects(), runs EnableEffectControls and rethrows. It rethrows instead of swallowing so the existing handler machinery still reports the error.

In EffectsChange the apply step moves before RememberMonitorEffects, so a throw skips the save. At start-up the call goes through RunHandler, so the failure is reported and the program starts anyway. Tests should check three things: a refused reverb leaves the box on the kept reverb, nothing is remembered, and start-up completes.